The paint library's public names sit under nested sub-namespaces such as paint::theme, paint::canvas, paint::easing and paint::renderer. Every caller has to know which sub-namespace holds Role, Animator, Animated, Duration, Renderer or hash_of. The library now offers these names directly under paint. The selection-frame drawing code still spells out the old nested paths and needs to use the flat names, so it keeps compiling and matches the rest of the editor.

The selection rendering code pulls in Role through a using-declaration on paint::theme. It hashes hover keys with paint::canvas::hash_of. It returns paint::easing::Animated from grown, which takes a paint::canvas::Animator. draw_selection_frame binds a paint::renderer::Renderer and asks it for a paint::canvas::Animator pointer. None of this logic is wrong. Only the qualified paths are out of date, because the paint API is being flattened so that these names live directly in paint.

The fix is a spelling change only. Role, hash_of, Animated, Animator and Renderer become paint::Role, paint::hash_of, paint::Animated, paint::Animator and paint::Renderer. I could keep the old paths alive with namespace aliases, but the other call sites are moving to the flat names, so mixing the two styles would be worse. The declaration of grown in the header has to change in step with the definition, or the signatures stop matching. HOVER_EASE's type moves to paint::Duration there as well. The hash inputs stay the same: the "resize_corner" label, the corner, and the two grid lines. So hover keys, and the animations tied to them, do not shift.

I don't expect any behaviour to change. The existing rendering and hover tests should pass untouched, and a clean build is the main check. It is worth confirming that hash_of under its new path produces the same keys as before, so a handle's ease state carries across frames as it does now.